Headers are included by bare file name, such as "CacheApi.h" or "KxList.h". This hides which area each one belongs to (app, its controls, session, text or server) and relies on a flat include search path. Includes should name each header's place in the source tree, so the layering is visible and same-named headers cannot collide.

This file handles the main window's "Aktiv" and "Hauptlieferant" flag clicks in the supplier list. Today it includes FMStart.h, ArticleDisplay.h, CacheApi.h, EntryWrites.h, Freshness.h, KxList.h, MainConstants.h, MainLogic.h, TextHelpers.h and UndoStack.h by bare name. That only works because the build probably puts every header directory on the include path. The headers are being grouped under app/, app/controls/, session/ and text/, with some server headers under server/. Each include has to carry that prefix: CacheApi.h goes under session, KxList.h under app/controls, TextHelpers.h under text, and the rest under app. The own header, FMStart.h, becomes app/FMStart.h.

I keep the block's order and only qualify the paths, so nothing reorders and nothing compiles differently. Every other file that includes these headers needs the same edit, among them the control wiring, ArticleDisplay, ArticleRows, ArticleFilter, Freshness, LiveView, EntryWrites, MainLogic, the login and connection code, the benchmarks, the tests and the soak clerk. Test-local headers like FakeLoginForms.h and BenchEnv.h stay as they are. The build setup probably still needs a look so that the source root is on the include path. The test is a clean full build of the app, benchmarks and tests with the old flat directories gone from the include path, so any unprefixed include fails to compile.